Utf8ToUtf16 accepts byte sequences that are not real UTF-8. Overlong forms such as C0 80, code points above U+10FFFF, and encoded surrogate halves such as ED A0 80 get decoded as if valid. They should each become U+FFFD, as broken sequences already do, so 8-bit input cannot smuggle in values that UTF-8 forbids.

Today Utf8ToUtf16 reads a lead byte and its continuation bytes into code, and it clears valid only when the bytes themselves are malformed, as with a stray continuation or a sequence cut short. Once the structure is right, it trusts the value. So C0 80 decodes to U+0000, a four-byte form can reach past U+10FFFF, and ED A0 80 yields a lone surrogate in the UTF-16 output. Right after decoding, I will add one range check. It uses a small table, kSmallest, that gives the least value each sequence length may encode. It also rejects anything above 0x10FFFF and anything from 0xD800 up to, but not including, 0xE000. Any of these sets valid to false, and the existing !valid path then pushes U+FFFD and advances one byte.

That one-byte advance means the continuation bytes behind a rejected lead each become their own U+FFFD, as stray continuations. This fits what the header comment promises, that invalid sequences become U+FFFD, though it does not yet say one replacement per byte that cannot start a valid sequence. I will update that comment to list the cases. It also needs to say that Utf16ToUtf8 turns lone surrogate halves into U+FFFD. Whether Utf16ToUtf8 already does this still needs a look. Tests should cover C0 80, ED A0 80, a sequence above U+10FFFF, and the smallest and largest legal value of each length. They should also check the exact number of U+FFFD each bad input produces.